The summary window's play-list action does nothing today, because the app has no player window yet. Opening the player should load a fresh player, closing any open one first. It should keep the main window's open/close controls locked while playing and hide or show along with the other dependent windows.

Today ZarnApp::UnloadPlayer only clears state_.PlayerLoaded. The summary host gets an empty showPlayer lambda, so choosing play in the summary window does nothing. I will add ShowPlayer, which calls UnloadPlayer first and then builds a Playing window from a PlayingHost. The host is wired to the app state, the prompter, live lookups of summary_ and SignalList, and a lockMainWindow callback that hides B_Open/B_Close and disables F_Open/F_Close. The window is held in a QPointer with WA_DeleteOnClose, so a user close leaves a null pointer rather than a dangling one.

The WAV control factory and the busy wait become public std::function members. That lets tests inject a scripted control and skip the wait, rather than the player reaching for real audio. Unloading uses deleteLater instead of delete, because one of the window's handlers may be pumping events at that moment. The destructor does delete the player directly. SetDependentWindowsVisible must also cover the player. Tests should check three things: showing twice replaces the old window, the main window's buttons get locked, and unload with no player loaded is harmless.